Decoding many dive profiles in a row allocates a fresh sample vector for every dive and then shrinks it, which churns the heap during bulk imports and log scans. Sample storage should be reused across decoded dives so that repeated decoding stays cheap.

Today DecodeStream clears Samples, reserves up to the smaller of Profile.size() + 1 and MaxSamples, and runs the StreamDecoder. At the end of decoding, the decoder calls shrink_to_fit, and the destructor is defaulted. So every TDecodedProfile pays for one allocation, possibly a reallocation in shrink_to_fit, and a free. When thousands of dives are decoded one after another, that is pure allocator churn. I want a small pool of sample buffers. DecodeStream takes a buffer from the pool instead of starting from an empty vector, and the destructor gives its Samples back. shrink_to_fit has to go, because it would throw away the capacity I am trying to keep.

A cap only on reserve would not help, since the memory would still be freed when each object dies. The pool helpers will live in a new SampleBuffers header, and both this file and the decoder file include it. The take function probably has to return an empty vector with its capacity intact. The release function should bound how many buffers it keeps and how large they may be. Moved-from profiles hand back an empty vector, and the release function must accept that. If profiles can be destroyed on worker threads, the pool needs a lock or thread-local storage. I still need to check this. Tests should check that a reused buffer starts empty, that samples from one decode never show up in the next, and that SurfacePressure and the per-slot values are unchanged.